In the EEPROM read-out test for the port going away, the local holding what ReadEeprom returns is called "readout". That is easy to confuse with the fixture name and with the table rows being checked. It should be named for what it is: the result of the call, which carries the stopped flag. The test's behaviour must not change.

The test Port_going_away_ends_the_read_out_at_the_next_byte calls watcher.ReadEeprom() and stores the result in a local named readout. It then checks only readout.stopped, alongside the timing bound, the gone counter and the 64 table rows. The name suggests the variable holds the bytes read. In fact it holds a result object with a stopped field, and the bytes are checked through table.Rows(). With the fixture also called EepromReadout, the test reads ambiguously.

I will rename the local to a word that describes the call's result and update the one use of .stopped. Nothing else in the test changes: the bound Now() - start < 1.0 + 2.0, the gone count of 1, and the row checks (64 rows, row 63 column 5 equal to "00") stay as they are. Other tests may name the same result "readout" and should probably be renamed to match. The test still pins down the early stop when the port goes away. No new test is needed.